The undo history keeps two append changes, one for blocks and one for links. They are copies of each other: each fills the next free slot of its table, swaps the old contents of that slot back in on revert, and resets the table's count. Because they are separate copies, a fix or an assertion added to one can miss the other, and the links change already reports its memory use differently from the blocks change. I want one definition of "append an entry and be able to undo it" that behaves the same for both tables. Undo and redo of appends must behave exactly as they do today.

Today AppendBlock and AppendLink are written out separately. On the first apply, each records the current count as its slot index. It asserts that the index equals the count and is below the table's capacity (kBlockCapacity or kLinkCapacity). It swaps the held value into that slot and sets the count to index plus one. Revert swaps back and sets the count to the index. Because the value that was in the slot comes back on revert, a reused slot ends up holding exactly what it held before. The only real difference between the two classes is in bytes(): blocks add textBytes of their text, and links add nothing.

I plan to write one class template, AppendEntry, parameterised on the entry type, a pointer-to-member for the vector in EditorState, a pointer-to-member for the int32_t count, and the capacity. The two old names become aliases, so every place that constructs AppendBlock or AppendLink keeps compiling unchanged. A virtual base or a lambda-based helper would work too, but the member pointers keep the code the same shape as before with no extra indirection. I will move the memory difference into an overloaded entryBytes. For a Block it returns textBytes(block.text), and for a Link it returns 0, so bytes() keeps reporting the same values as now. The Link constructor changes from copying to moving the entry, which should make no difference for a Link.

One edge case matters. The index is chosen lazily on the first apply and reused on every redo, and the assertion that it equals the count has to stay, so an out-of-order redo still fails loudly. The capacity must remain a compile-time template argument, which means kBlockCapacity and kLinkCapacity need to be constants that can be used as template arguments. I still need to confirm that. The entryBytes overloads have to be declared before the template, and Link does not have to be a complete type at that point.

Tests should check several things for both tables. An append followed by revert restores the count and the slot's previous contents. A redo after revert lands in the same slot. bytes() is unchanged for a Block with text and for a Link.